The division frame's event filter can misbehave while the frame and its window are being destroyed. The frame still receives child-removal events during teardown, and the filter queries the window and frame when neither can be asked anything. Teardown should pass quietly, and mouse handling should stay as it is.

Today eventFilter starts by calling frameOf(m_window) for every event the frame sends, just to decide whether the event concerns it. The filter goes onto the frame in build(). During destruction the frame still hears of its children going away, and at that point the window and the frame are half torn down. Asking the window for its frame, or treating watched as a live QGroupBox, is then unsound. The filter only cares about MouseButtonPress and MouseMove on the frame, so nothing else needs to reach that lookup.

I'll store the frame pointer in a new member, m_filtered, when the filter is installed. It is a const QObject* that is only ever compared, never dereferenced. I'll return early unless watched is that object and the event is a press or a move. Only then is it safe to cast watched to QGroupBox. I'm not using a QPointer, because that still depends on state from the object being destroyed, and a plain identity comparison needs nothing from it. A test should destroy the window while the filter is installed and expect no crash, and also check that press and move still raise the frame and drive the following as before.